The ChromaDepth pixel work lives only inside a dialog member. It reads the global colour type to decide whether the image is CMYK, drives the dialog's progress bar directly, and dispatches pending window messages between row blocks. So the colouring cannot be run or checked without a live dialog and its globals. The goal is for the composition to be callable over plain bitmaps, with the CMYK choice passed in and progress reporting optional. The dialog should keep its current behaviour: the same bytes, the same progress bar advance, and message dispatch between blocks.

Today CVoxtrelDlg::ComposeChromaDepth takes the source, the depth map and the front colour. It allocates a 24-bit result at the smaller of the two widths and heights, and reads g_nImageColourType to set the cmyk flag. It then runs the row lambda in parallel over blocks of kChromaBlockRows. Around each block it calls PumpOneMessage and steps m_progress once per finished row, after first setting the range to 0..h with step 1. The arithmetic itself needs no dialog. Only the cmyk source, the progress bar and the message pump tie it to CVoxtrelDlg. The anaglyph and side-by-side composers are already moving toward free functions that return BitmapPtr and are declared in engine/Composers.h, so ChromaDepth should follow that pattern.

I'll split it in two. A free ComposeChromaDepthImage takes the two bitmaps, frontColour, an explicit cmyk bool and a RowBlockProgress, and returns a BitmapPtr. The dialog member becomes a thin wrapper. It fills the progress callbacks and passes g_nImageColourType == FIC_CMYK. It releases the BitmapPtr so that its callers still get a raw FIBITMAP* and its contract does not change. I'm keeping the raw-pointer member rather than changing its callers at the same time, so MakeChromaDepth and anything else that uses it stay as they are for now.

For progress I want three optional hooks, because that matches exactly what the loop does now. start(h) sets up the range. beforeBlock() runs before a block, which is where PumpOneMessage goes. afterBlock(rows) reports the rows just done. Each hook is checked before it is called, so a test or batch caller can pass an empty RowBlockProgress and get no UI side effects. I considered a single per-row callback, but that would call it from worker threads. Keeping the hooks between blocks on the calling thread keeps the UI work where it is today. The wrapper's afterBlock loops StepIt rows times, which is the same per-row stepping as before.

For edge cases: if allocation fails, the free function returns the empty BitmapPtr. The wrapper's release() then gives nullptr, as before. With h of zero the loop never runs, but start(0) is still called, just as SetRange32(0, 0) was. The out accessor now wraps result.get(), and ownership stays with the smart pointer until the wrapper releases it.

Beyond this file, RowBlockProgress and the declaration of ComposeChromaDepthImage have to exist in engine/Composers.h. That header is now included here, and probably defines the progress struct too, which still needs a look. Whether PumpOneMessage can be assigned straight to a std::function-style member depends on it being a free or static function. I'll check its declaration. If it is a non-static member, the hook needs a lambda capturing this instead.

A test should compose a small source and depth map with no progress hooks. It should check that the output is 24 bits at the minimum of the two sizes, and that the result is identical for cmyk false and true against the outputs produced through the dialog path. It should also run with recording hooks to confirm that start receives the height and that the afterBlock counts sum to it, in blocks of at most kChromaBlockRows.